The test rounds' name, course, tees and date fields now probably hold variant values rather than plain strings and dates, so a round can carry a missing value the way the database can. The graph cache test must still build and check the same scoring rows for a named player.

In TheRowsAreKeptWhileNothingChanges I add a round for a player named Sørensen, Søren and pass `theirs.last` and `theirs.first` straight into the `data` helper for the `ScoringBreakdownByHole` graph. Elsewhere the same fields now need `.toString()`, and `date` needs `.toDate()`, so I take it they are no longer QString. This call then no longer matches a helper that takes strings, and I still need to confirm whether `data`'s parameters are QString.

The smallest fix is to call `.toString()` at this one call site. Widening the helper to take variants would spread the change into every other graph test for no gain. The assignments from QStringLiteral still work, and the expected rows, "100.0" for the named player and the 50/50 split for the default one, stay as they are. The read count of 5 stays too, so the test still shows that the cache is not read again when nothing changes.